Several main-window texts are fixed English strings that ignore the chosen language. These include the About box's description and authors line and the prompt shown when a file's model cannot be told apart. Spanish users see them untranslated. They should come from the message table so they follow the language in use like the rest of the interface.

The message table for the main window and its dialogs reserves rows 390-419, but none of those rows has an entry yet. The About dialog builds its description from a hard-coded "Firmware editor for MHW satellite receivers" and appends "The Corvane developers" as a literal. The new model-detection opening refuses ambiguous files with row 394 followed by candidate lines, so that row has to exist. I am filling rows 390-395 with the Spanish texts. These are the language code, the "detect the model" open-filter entry, the description, the authors, the tie message and the hint to pass -m. Adding them to this table, rather than keeping literals and translating in place, keeps one lookup path through Msg.

Other things still need a look. The About dialog has to read these rows through named constants. The open dialog's first filter has to use row 391. The row numbers must match the constants used elsewhere, for example 394 for the tie. A test should check that the About box and the first filter entry show these Spanish texts.